The test site's fake parse service gives a page one fixed answer. Now that workers look up game pages themselves, a page is asked once when its download starts and again when its link is renewed. Tests need the first request to get one link and later requests a different one, without racing the worker.

Today `ServeParse` looks the page up in `parseReplies_`, a map holding one string per page. It serves that string, or a single space when nothing is set. `SetRawParseReply` just overwrites the entry. Once the worker resolves the page itself after `Add`, a test that sets the "new link" reply right after adding races the worker's first lookup: the worker may get the renewal answer on its first request. So I want each page to hold an ordered list of answers. A per-page count in `parseServed_` picks the next one, and the last answer repeats from then on, indexed by `std::min(served, size - 1)`. I prefer this to a hook that swaps the answer once the first request is seen, because the order is stated up front and needs no extra waiting in tests.

`SetRawParseReply` (and probably `SetParseReply` through it) replaces the list with one entry and clears the count, so a replaced reply starts fresh. The new append call keeps the count, so it queues an answer behind those already given. Unknown pages still get the space. The count moves only after the hold wait, and only for pages that have replies. The header needs the vector map and the count map. The download tests that re-aim a page switch to appending, and one also waits for the first lookup to land. A test should pin down that the first request gets the first answer, the second gets the next, and later requests keep getting the last.